Removing an SNMP printer device can stall the agent's window thread. If a property or identity read is waiting for the printer's answer, the device's teardown has to sit through that wait, which is only bounded by the reply time-out. The window thread must never wait for a printer. When a device is asked to go, a read that is waiting should stop at once and be answered exactly once. The rest of the teardown, including closing the SNMP session, should happen away from the window. Property requests should also reach the device carrying their own data, as the other device kinds expect.

Today QNMibDevice runs its property and identity reads on its work queue, one at a time, and each waits for the printer's reply on the shared reply event. Every wait is bounded. The only way to stop them early is `going_`, which the destructor sets, as its own comment says: "the destructor runs: reads stop waiting". The destructor runs on whichever thread deletes the device, which is probably the window thread. So a read already parked on its reply likely keeps the window waiting until its bound runs out, and closing the session happens there too. GetPrinterData also still takes text, list_count and lists beside the reply, and hands them to ReadPrinterData through the queue. The held-reply helper only carries the reply.

The fix is to split the device's end from its deletion. I'm adding an `End(std::function<void()> ended)` override. On the window thread it sets `going_`, cuts short the read that is waiting for the printer, and posts the rest of the end to the device's work queue. There the session is closed, `ended` is called, and the destructor then runs on the work's thread. The header comments should say this: `going_` now means "End or the destructor", waits are cut short by the device's end, and closing happens "after End, on its work's thread". The XKD and DQTP devices get the same shape, so the agent can treat all devices alike. I prefer this to only shortening the reply bound. A shorter bound still blocks the window, and it would make slow printers fail reads they answer today.

End touches the read in progress from the window thread while the work thread may be starting or finishing it. So I'm introducing a read lock that guards the read in progress and the reads' caches, next to the device lock and the session lock. As with those locks, it is never held while the printer is waited for, and no lock is held while subscribers are called. The subscriber fields `subscribers_hold_session_`, `trap_receiver_` and `job_receiver_` are written by the hooks on the window thread. The destructor will now read them on another thread, but only after the hooks are done, and the comment should state that ordering.

For requests I'm moving from held_reply.h to queued_requests.h and keeping a `QueuedRequests requests_` member. GetPrinterData then shrinks to `GetPrinterData(QNPendingReply* reply)`: the reply carries its request, and ReadPrinterData reads what it needs from it. That removes the copies of text and lists that have to outlive the call. The DQTP device builds its queue from the clock and a poster into its link work, and I expect the MIB device to do the same with its work queue. The base class declaration, the other devices' overrides, the agent caller and the .cpp all need the new signatures.

Edge cases to handle:
- A reply that arrives after End has cut its wait short must still be recognised and dropped, not matched to a later read.
- A read cut short must be completed exactly once, with an error.
- Reads still queued behind it should not start once `going_` is set.
- Open/Close pairing must still hold, so a read holding a session count releases it before the session closes at the end.
- A device destroyed without End, for example with the inline queue or null manager in tests, should still behave as before.

Tests should pin these down:
- With a fake reply event holding a read waiting, End returns without waiting, and the read's reply is completed once with an error.
- `ended` runs on the work queue, and the session is closed before the device goes.
- A late reply after End is dropped.
- Queued reads behind the cut one are answered and not started.
- The identity read, which shares the queue, behaves the same.
- GetPrinterData with only a reply still reads and caches properties as before.